A recovery copy whose header declares an absurdly large text length, one past any real file, is not handled cleanly. Computing the expected body size doubles that length and can overflow. Such a header should be rejected as damaged, and the damaged-input tests should cover the case.

DecodeRecoveryCopy parses the length from the header and then compares body.size() against length * 2. The length is probably a signed 64-bit value, so any header value above half of qint64's maximum makes that multiplication overflow. The comparison then runs on a meaningless number, and the mismatch message reports it too. Parsing itself is fine, since 4611686018427387904 fits in 64 bits. Only the doubling breaks. I'd rather not widen the arithmetic or rework the comparison. A length that large cannot describe any real file, so I reject it before multiplying, with its own message saying the header length is broken. The check is length > max / 2, so the largest length that still doubles safely passes through to the normal size comparison.

In the test, damagedBytes_data already builds variants by replacing "length=N" in the good bytes. I add one using 4611686018427387904, which is 2^62. Doubling it gives 2^63, which is past qint64's maximum, so the row lands just inside the rejected range. The row should simply fail to decode. It should not depend on which message comes back.